Building a UBX frame, with sync bytes, class, id, length, payload and Fletcher checksum, and the little-endian field helpers, now lives only in the input command-answer code. The receiver side needs the same helpers to build NAV messages. These UBX building blocks should be shared by both sides rather than copied, so the framing stays identical everywhere.

Right now UbxFrame is declared in the command-answer header and defined in its source file. It calls UbxChecksum, which the Framer header exports. ReadLe and PutLe sit alongside the UBX message table. The new NAV-PVT builder in the receiver needs PutLe, and it will need UbxFrame to wrap its payloads. It should not reach into the input layer to get them. So I am moving all four into a receiver-level UbxFrame header. The input files then include that header instead of defining their own copies. Copying the code is ruled out because it invites two checksum versions that drift apart.

In this file I only delete the UbxFrame definition. Its header now includes the new one, so callers keep compiling, and the Framer tests include the new header themselves. I still need to check that the new header's namespace resolves from inside kovra::engine::input, since the NAV code sits in ubx. Separately, the NAV entries leave the rate table because those messages are not yet in a run's stream, and commands for them are now refused. A test should compare a frame's checksum bytes against known Fletcher sums and check the length field for an empty payload.